Receiving mail can only sign in with USER/PASS today. Many providers now want a PLAIN login or an OAuth token (XOAUTH2 or OAUTHBEARER), and that token has to come from an external command. The sign-in method and that command should be chosen in the window and in `corkpane-tool receive --auth … --token-command …`. There should also be an option to remember mail already received. All three must be kept in the settings file. A new set-up should remember received mail. An existing file without these entries must keep receiving exactly as before: USER/PASS and nothing remembered.

The settings table in `MakeKeys` describes each stored key by its file name, its control name, a kind, an initial text and a pointer to a `Settings` member. `Read`, `Written`, `Shown` and `SetInitial` each switch on the kind. For ticks and text this is enough. A sign-in method, though, is one of a fixed set, and none of the present kinds stores a value like that by name.

I could store the method as a bare integer through the existing `number` member. That would put an unclear "2" or "3" in the file, and it would tie the file to the enum order forever. I would rather store a word. So I am adding a `Choice` kind that carries a list of words, one per position of `mail::Pop3Auth` in its order: user, plain, xoauth2, oauthbearer. The `Settings` member stays an int index, so the combo box and the mail code can use it directly. The command-line tool can also look up the same word list through `SettingsKey::All()` instead of keeping a second copy, so the words it accepts for `--auth` match the file.

Reading must forgive hand edits. The word is trimmed of blanks and compared without regard to ASCII case. Anything unrecognised, such as "cram-md5", falls back to index 0, which is USER/PASS. Going the other way, an index outside the list maps to the first word, so a bad value can never index past the array. For writing, I follow the way `LaterTick` writes an empty string when off: index 0 writes empty and anything else writes its word. `Shown` always gives the word, so the window and tests see "user" even when nothing is stored. The remember switch is a `LaterTick` with initial "1". That makes it on for a fresh set-up and off when a stored file lacks the key. The token command is plain `Text` with an empty initial.

Several other pieces need to move with this. The `Kind` enum needs `Choice`. `SettingsKey` needs the `choices` member and the two helpers. `Settings` needs `ChRemember`, `CbAuth` and `EdTokenCommand`. The window needs a `CbAuth` combo box, and the token command field should only be enabled for a token method. The receive tool gets its new flags, and it probably needs to save the memory of received mail after a run when remembering is on. Each switch over the kind should cover `Choice`, so that the compiler flags any switch that is missed.

Several tests should pin this down. A first-run file should now end with the remember line set to 1. Reads should handle "XOAUTH2", " plain" and an unknown word. A file missing these keys should read back as remember off and method user. A stored index 3 should be written as "oauthbearer". In the GUI test, every `Choice` key should bind to a `QComboBox`.